In a float constant frame, typing "-5" ends up as 5 because the minus sign is refused as it is typed, so the value silently changes sign. Clearing the text commits 0 and overwrites the old value. A negative entry should instead be held to the range's lowest value, 0, and empty text should leave the existing value alone.

Today the frame's input filter drops the minus sign as it is typed, so "-5" reaches the commit on leaving the frame as "5" and is stored and shown as 5.00. That is a different number from the one the user meant, and no error or clamp makes that visible. The empty case is also wrong: empty text is parsed as if it were 0, so clearing the field by accident destroys the previous value. I want the minus sign let through the typing filter. The existing step that holds a value to its range on leaving the frame can then clamp a negative number to the lowest value, 0, the same way it already clamps 99999999 down to 21474836. Empty text should count as not a number, so the commit is skipped and the value stays as it was.

The test rows change to match. "-5" now gives 0, shown as "0.00" and written as " 0.00". Empty text gives "7.00" in the held column and keeps "7.00" and " 7.00", the same as typing "7.0". The comment above the cases should explain both rules. The integer rows probably need a look so they get the same negative and empty handling, but I am only changing the float rows here.